The "[Section]" tab shows nothing at all today. Loading a PE32 or PE64 file leaves the page blank, and its ">>>" and "增加区段" buttons do nothing. The tab should list the image's section table, one row per section, with name, virtual address and size, raw offset and size, and flags. ">>>" should open a raw dump of the section table. "增加区段" should let the user add a new section to the file, with a sensible default name and size. Afterwards every page should show the file as it now is on disk.

Right now CSectionPage::ShowSections only hands the image to CPeParser::Attach. The page keeps the base and size but builds no list, and it has no message map, no control exchange and no OnInitDialog. The header only declares m_pFile, the loader pointer the main window gives it. So the list control on template 130 and both buttons are inert. I need to bind list 1020 to a CMyListCtrl and wire 1052 and 1047. The header also needs the list member, a field for the default section size and the protected overrides.

In OnInitDialog I set the six columns, gridlines and full-row selection, and auto-size the columns. ShowSections clears the list, attaches, and stops for anything that is not a PE kind, so a non-PE load leaves an empty list. If there is an optional header, I take CachedSectionAlignment as the default size, since reading it also refreshes the cached alignments that the insertion relies on. The rows go in with one SetRows of SectionTableText rather than one insert per row, because a table may hold 65,535 sections. I skip the call when there are no sections so the column widths stay as they are.

Both buttons must act only on an image the loader still maps. HoldsLoadedImage requires a PE image, a non-null m_pFile, and the loader's m_pBase equal to our base. The dump then shows HeaderDumpText for the sections area, and opens a window even for an empty table. For adding, I prefill the dialog with "mobu" and the alignment in hex. After DoModal I check HoldsLoadedImage again, because the loader may have changed while the dialog was open.

InsertSection returns an outcome. If it is refused, nothing was written and the file is still loaded, so I show the message and leave everything as it is. In any other case the file has been closed. Refreshing only this page would be wrong: every tab would then hold a stale mapping. Instead I detach, walk from the tab control up to the CMainDlg, call LoadFile and UpdateData(FALSE) so that all pages refill, and then show the message for the nothing-inserted case. If the dynamic_cast finds no main window, I still detach rather than keep a dangling base.

Tests should pin down:
- the column titles and the extended style;
- the rows for a multi-section image;
- an empty list after a non-PE load;
- both buttons doing nothing before any load or after a non-PE load;
- one dump window opening, including for a table without sections;
- the dialog defaults;
- a refused insertion leaving the file and the list unchanged;
- a successful insertion reloading the file, so this page and the other pages show the new section.